Resizing an XP button rebuilds all four gradient bitmaps right away, even though the pressed face and hot frame are often never shown. That wastes work on every size change. Each bitmap should be drawn only when it is first needed, while keeping exactly the speckles and random sequence that drawing them all at once would give.

Today DoSize calls MakeGradient four times, in a fixed order, so each bitmap's dither speckles take a fixed slice of the Random sequence. To defer drawing, I need to know how many draws each bitmap would consume without drawing it. Then the button can reserve that many draws at resize time and replay them from the saved position later. So the gradient code needs a count that agrees with MakeGradient. It is zero when dithering is off or there are fewer than two colours. Otherwise it is Colors - 1 bands times the strip lines times (Reach + 1), where Reach is the width or height divided by the bands, chosen by direction.

The count is only useful if it matches exactly. In the gradient tests I want two checks. First, in the every-size table, the count reported beforehand must equal C.Draws, the number of draws actually observed. Second, the no-band and one-band cases must report zero whatever the direction. The button's clamping of negative sizes to zero also has to happen before both the count and the draw.